Several things go wrong when the server runs unattended. A cron run (`--once`) ends through the menu-style shut-down. It should instead close silently, keep its lines in its own log file, and write end-of-day files only when it is the first run of a new day, since that run performs the missed day change. If the day's log file cannot be created, nobody is told, so the problem should reach the system event log once. A pay-code table that cannot be read fails with nothing logged. The "At" clock-out can run again after a restart on the same day. An operator also needs a way to reload settings on SIGHUP without restarting.

Today `runOnePass` does a clock tick and a minute tick and then calls `shutDown()`. That is the interactive path, and it probably logs the menu shut-down text and saves the end-of-day files. Every cron pass therefore leaves day-end files that only the real day change should write. A cron run also never notices that the previous run was on an earlier day. My plan is to have each pass start with `m_scheduler.catchUpDayChange()`, which compares the stored last-run day with now. The minute tick then runs only when no shutdown has been requested. The pass ends with `SilentClose = true; close()`, which writes the action item and logs out without the menu text. The `chooseMessageLogFile` job would still move the log when the day change runs in that pass. I guard it so the current file is kept when its name already starts with today's message-log folder. That way each cron run keeps its own numbered file.

`close()` has a re-entry problem. Writing the action item lets events run, so a signal handled at that moment could call `close()` a second time. I add an `m_closing` flag and set `m_shuttingDown` before the timers stop. A second call then returns true at once. The Yes/No question stays first, so an operator who answers No still resets `m_shuttingDown` and nothing is marked as closing.

Clock-out: `createMainWindowState` resets `ClockOutDone` to false on every start, so a restart after the "At" clock-out ran will run it again. I drop that reset. The scheduler's first showing reads the day the clock-out last ran from Quintel.ini, and `automaticClockOut` writes that day back. In this file only the reset goes, with a comment saying where the flag is now set.

Settings reload: SIGHUP should redo what "Reload Old Settings" does. That covers the timers, debug and silent mode, breaks, and also the clock and Honour lists and start rounding, which `loadSettingsPage` does not read yet. I widen `loadSettingsPage` to read them and reuse it from `reloadSettings`. A running job has to keep the settings it started with. While `jobRunning()` is true, I retry on a 200 ms single-shot timer, with `m_reloadPending` guarding it so signals arriving in a burst don't stack timers. I don't reach into the scheduler mid-job. Nothing happens before the server has started or after it is closed or shutting down. The log line names the ini path and the time. It also mentions the new period if the clock timer's interval changed.

Smaller fixes. `readDefaultPayCode` ignores the result of `prepare`, and a failing `exec` just leaves the pay code empty with nothing logged. I make both failures throw `Error` with `lastError().text()`, and the catch appends ", unable to read the default pay code". When the message log cannot write its file, the problem goes through `fileProblem` to the event log under `Caption` and to the new `problemReport` callback. The log itself should make this happen only once, and the lines should stay in memory. The Global4 trace is now written only when `[web] Used` is set. Traces "6" and "1" stay even though there is no Paradox password step.

Tests should cover several cases. A log folder where no file can be made is reported once and the server keeps running, with the lines still in memory. Two same-day cron passes get 0.log and 1.log and write no timedata files. The first pass of the next day writes exceptions.txt and Time.htm exactly once, without an exceptions0.txt. A dropped tpaycode table is logged and leaves the pay code blank. A reload while a job runs waits for the job to finish.